The round-trip test, which programs and then reads back images of many sizes, still drives the old test harness shape. It includes the harness header by its bare name, clicks operations by casting to int, and reads the result from the driver's single outcome. The harness has moved under a support directory. Operations are now clicked by their TOperation value, and results come from the runner's outcome history. This test needs to build and keep checking the same things as before.

Today the test includes "OpsHarness.h" directly. It calls rig.Click(static_cast<int>(TOperation::Program)) and then Read, and checks rig.Driver.Outcome().Stage, .Status, .Line and .Bytes. The shared harness is being reshaped for every ops test. The header moves under support/, Click takes a TOperation, and the outcome lives on rig.Runner, where the latest result is reached through Outcome().Last(). The other test files get the same edits. The connection test goes further and compares enabled actions as a letter string built with Allows(). The fault matrix casts its TOp offset to TOperation, and its closed-state check uses Allows(). This file only needs the include path, the typed Click, and Last() for each field.

The checks keep their meaning. After Program, the last step must be Verify with PortStatus::Ok. The Ok assertions still stream the outcome's Line so a failure explains itself. After Read, with Yes given so the planted read error is ignored, the status must be Ok. The buffer must equal the image, and Bytes must equal sizes[k]. One thing I have to get right is that Last() really is the final step of the operation. Program runs through to Verify, so if Last() returned an earlier step, the Stage assertion would catch it. I leave everything else alone, including the 0x5A fill and the answer lists, so the test pins the same round-trip behaviour across every size as before.